Keyboard shortcuts are held in process-wide static state. The store, notification centre, hot-key service and key-text provider are all set globally. main() wires the X11 hot-key service in through a static setter and has to clear it again after the event loop ends. Tests have to reset that global state around every case. The hotkeys preferences pane reaches into the globals instead of being handed what it uses. Shortcuts should be an ordinary object that the application owns and passes to whoever needs it.

Right now main() calls X11HotKeyService::connect() and, if that returns a service, hands it to KeyboardShortcuts::setHotKeyService. After QApplication::exec() returns, it calls setHotKeyService(nullptr) to unwind that. The header documents a set-up sequence of static setters plus a reset() meant for tests and shut-down. Shortcut::description() reads KeyboardShortcuts::keyTextProvider() globally, and isTakenBySystem asks a static CarbonKeyboardShortcuts::isTaken. So every user shares one hidden instance, and tests must call KS::reset() in both SetUp and TearDown.

I'm making KeyboardShortcuts constructible from a store, a centre, a CarbonKeyboardShortcuts layer that must outlive it, and an optional key-text provider. Shortcut::description and isTakenBySystem then take their provider and layer as arguments; description() with no argument keeps the US table. In main, the hot-key service goes into lumora::Services as hotKeyService and is not installed globally. A failed X connection just leaves it empty, with no shortcuts and everything else unaffected. AppDelegate probably builds the layer and the KeyboardShortcuts from that field and exposes them as shortcuts(). I still need to check that it handles a null service. HotkeysPane now takes delegate.shortcuts() alongside the settings. Because the delegate owns the instance and outlives exec(), the explicit teardown call goes away, and main simply returns QApplication::exec(). Name defaults now apply per instance the first time one meets the name. The prefs tests should build their own layer and KeyboardShortcuts over a FakeHotKeyService and check that the pane stores through that instance, with no global reset involved.